The log-text escaper carries its own private routine for recognising a well-formed UTF-8 sequence. The text decoder has a near-identical copy, and several URL and path decoders each define their own hex-digit parser. These copies of the same rules (overlong forms, surrogates, values past U+10FFFF, cut sequences, hex letters in either case) can drift apart, and a fix to one will not reach the others. I want a single shared definition of these rules that every caller uses, with the escaper's output unchanged. That way the log escaper and the text decoder always agree on what counts as valid UTF-8.

Today `EscapeLogText` walks the input with a local `DecodeAt`. At each position it returns the length of the well-formed sequence and fills in the code point, or returns 0 for anything ill-formed. The lead-byte ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second-byte bounds are narrowed after E0, ED, F0 and F4, and a sequence cut off by the end of the text is rejected. When the length is 0, the byte is a control, DEL, or a backslash, the escaper emits a byte escape and advances one byte. A disguising code point gets a code-point escape. Anything else is copied as is. The decoder's `DecodeOne` repeats the same lead and second-byte tables, and differs only in how far it skips on failure.

I will replace `DecodeAt` with the shared `wxtext::Utf8SequenceAt`. It returns a `Utf8Sequence` carrying `length`, `codePoint` and `skip`. The escaper only needs `length` and `codePoint`. It keeps advancing a single byte on failure, so `skip` is irrelevant here. The decoder uses `skip` to step past the maximal ill-formed subpart, as its own loop did before. Keeping one helper that reports both values serves both callers. The alternative is making the escaper call the decoder's `DecodeOne`, but that would tie logging to the decoder file and its position-advancing signature.

The escaper calls the helper for every byte, including ASCII, so the helper must return length 1 and the byte itself as the code point for bytes below 0x80. It must also return length 0 for truncated tails, F5 and above, C0/C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or above. Any difference there would change what reaches the log. The control, DEL and backslash checks stay on the raw byte, as before. The hex-digit copies in the URL and path decoders move to `wxtext::HexDigitValue`. Its callers still check for a negative result, so it must keep returning -1 for non-hex characters.

A test should feed `EscapeLogText` each ill-formed case above and expect one byte escape per byte. It should also check that valid multibyte text, including four-byte characters, passes through unchanged, and that U+0085 and a bidi control get code-point escapes. For the decoder, a test should pin how far `pos` moves on each failure kind.